While the show is held or being stepped through in the viewer, nothing can be written on top of the picture, and a held picture cannot be shown again when the note on it changes. The viewer needs a note drawn over what is on screen. That note must stay out of the pixel digest and out of anything that records pictures.

Right now PresentWithBlit quantises the framebuffer when a shallower display depth is emulated. It folds the pixels into the digest when that is enabled, remembers the result in lastShown, and hands it straight to ThePlatform().Present. Nothing lets the host draw over the picture. Nothing re-presents a held picture either, so when the viewer pauses and its note changes, the screen keeps the stale one. Drawing the note into the framebuffer itself would corrupt the digest, lastShown and any capture taken from it.

So I will give FramebufferState an optional decorate hook. It receives the picture just before Present and returns either the same picture or a copy with the note on it, and I call it only after the digest and lastShown are set. I will also add PresentAgain. It re-presents lastShown through the same hook. It returns early when no surface exists or nothing has been shown yet, and it neither touches the digest nor bumps the new presents counter, which only PresentWithBlit increments. A test should pin down that the digest and lastShown stay plain while a decorator is set, and that PresentAgain leaves both the digest and the present count unchanged.